Refusing commands while something is in progress is inconsistent today. One check refuses commands while a solving step waits behind the go light. A separate check refuses only a few commands during a continuous generation run. Many ways in refuse nothing at all: typing a digit into a cell, picking from the digit palette, the refresh and edit menus, typing candidates in pencil edit mode, painting, clicking a candidate, and toggling the step number. I want one rule for what each command may do while a step waits or a run goes on. It should hold the same from every way in, with a message that says what is in the way.

Right now the model has two separate refusal helpers. `refusedWhileGo` looks at `goLightVisible()` and shows the go refusal text. `refusedWhileGenerating` looks at a `continuousRunning_` flag and shows its text in a chosen message box. Each call site picks one of them or neither. `Toolbar1_ButtonClick` hard-codes that "pencil" and "numero" pass while go is lit. `Toolbar2_ButtonClick` refuses every key while go is lit but ignores a continuous run. The palette, menus, digit typing, candidate typing, painting and candidate clicks check nothing. The cause is plain: the knowledge of what is in progress and which commands it blocks is spread over call sites as booleans.

I want a single gate that knows which activities are in progress. It answers, for a command and the entry it came through, which activity refuses it. `refused(command, entry, shownIn)` then shows `refusalText` for that activity and entry, and returns true. The step waiting follows the Pictgo control: `setControlVisible` updates the gate when "Pictgo" changes, and the constructor seeds it from `goLightVisible()`. That way I don't keep a second flag in step with the light. The continuous run enters and leaves the gate around the `genera_e_conta` call, replacing `continuousRunning_`. The exception is caught before the leave, so the gate is still left when the run fails. Entry matters because a cell click, a toolbar key, and a command met inside a wait probably want different wording. So I pass it along rather than folding it into the command.

Toolbar keys map to commands. Toolbar1's exemptions for pencil and numero must now come from the gate's table, not the call site, and I need to check that table keeps them allowed while a step waits. Unknown Toolbar2 keys now do nothing. Typed digits go through a new `typeIntoDigitBox`, so that `writeDigitBox` stays unguarded for the palette and programmatic writes. A refused candidate typing in pencil edit mode has to re-notify the box, so that the typed text disappears.

Tests should pin down several things. Each entry is refused while a step waits and while a run goes on. The message lands in the library browser's own box for a library load. The gate follows Pictgo both ways. The run activity is left after the run ends, including after a library error.